When the Cancel button on the options dialog runs into an error, nothing tells the user; only the OK button reports a failure. Every button on this dialog should show a clear message if its action fails. That way no click fails silently, and the dialog behaves the same as the other dialogs.

Right now the constructor wires cmdOK through guarded(m_ctx.platform, "The options could not be saved.", ...) with a plain connect. cmdCancel is connected to a bare lambda that calls cmdCancel_Click(). If that handler throws, nothing catches it at the slot, so the user gets no message. The same split showed up in the other dialogs too. Each one guarded the "real" action and left Cancel, and a few handlers marked "cannot fail", unprotected.

I'm switching both buttons here to connectGuarded. It takes the sender, the signal, the context, the platform, the failure text and the slot in one call, so a guarded connection is a single step and nobody can forget it. Cancel gets the message "The window could not be closed.", which is the wording the sibling dialogs use. The OK message stays as it is. A test should probably make cmdCancel_Click fail and check that the platform reports that message and the exception doesn't escape. It should also check that OK still reports the save failure.